Two pravik failure messages need fixing. When the class attribute is continuous, the error runs onto the end of the last accuracy line. When a cross-validation fold learns from rows where some attribute has no value, the message only says "vars 1,2" lack a complete individual. It should name the attribute's position and name and the data file, and say how to leave the attribute out, so users can fix their run.

Today `getAveragedAccuracy` checks only `sample` for a continuous class. It writes its message right after whatever was printed, which is why the expected output reads "1Error in ClassifierTest…". The fold case fails deep inside table building with "Error when building probability table for vars 1,2. There are not any complete individual", which tells the user nothing about the cause. I want messages that start on a line of their own when output is still open. I'll probably use a shared open-line helper rather than hand-placed "\n"s, since other programs' messages (the brisel ones) need the same treatment.

For the fold case, I'll check each fold's training part before a network or EM learner (codes 0, 1, 8, 9) is built. It should fail on any attribute other than the class that has no present value in its rows. The message names the position, the attribute name (y), the data file (miss.all) and -s=200. Checking up front beats patching the table-building message, because that code doesn't know the file or the name. The class check should also look at `training` when there is no whole sample. The pravik tests should pin both new texts exactly, and status 1.